When poppler opens a page, it looks up the form field of every widget annotation by searching through all of the document's fields. That work grows with widgets times fields, and it repeats on every page that lists those widgets. Our measurement does not charge for it. A file with a few thousand fields whose widgets sit on hundreds of pages passes our limits but costs poppler a great deal. Such files should be rejected with a clear form-field-search error, while small forms still read normally.

Predefined CMap loads are also undercharged. The loads made before the file shows it needs more CMaps than poppler keeps cost too little, so a form drawn 300 times should also be rejected.

Today `PageMeasure` charges each page's annotations in a fixed way. Their text and scripts go to the main budget, the bytes their appearances draw go to the budget too, and what those appearances rebuild, plus the page resources they borrow, goes to `rebuilds`. Nothing looks at what kind of annotation it is. A widget therefore costs only what any other annotation costs, although poppler, on building the page, searches the whole field list of the form to find the field behind that widget. With W widgets per page and F fields, that is W×F work per page, repeated for every page that carries the widgets.

I'll count widgets alongside the other per-annotation costs. `annotation_cost` reads `/Subtype` and counts one when it is the name `/Widget`. A missing or non-name subtype counts nothing. `AnnotationCost` gets a `widgets` total that is summed with saturating_add like the others. At the page, I charge saturating_mul of the widget count and the field count to `rebuilds`, under its own label, "form field search", a byte per field visited.

I could charge the main budget instead. But this work is repeated per page build, exactly like the decodes that already go to `rebuilds`, so it belongs there and scales with how many pages reuse it. I also considered modelling the search precisely, stopping at the matching field. That ties us to poppler's search order, and charging the full field count is a simple upper bound that is still cheap to compute.

The field count comes in through the constructor as `fields`. That means whoever builds `PageMeasure` has to work out how many fields the catalog's `/AcroForm` lists. It probably needs to walk `/Kids` and guard against cycles; I still need to check how the caller gathers it. With no AcroForm the count is zero and nothing is charged. The same constructor now takes `cmaps_thrash`. When set, every font build that loads a predefined CMap loads it again. The caller must measure once, see whether more CMaps are loaded than poppler keeps, and then measure again with the flag, so that the early loads are charged too. `cmaps_thrash()` exposes that state.

The test helper `shared_by` needs a way to put things in the catalog. I'll add a trailing `catalog_extra` string appended inside the catalog dictionary, defaulting to empty so existing cases are unchanged. The widget fixture is 2,000 widget annotations, each a `/Tx` field with its own `/T`. They are listed in array 14, which serves both as every page's `/Annots` and as the AcroForm's `/Fields`. This way the pages share one array and each page pays 2,000 × 2,000.

The tests should pin down both sides of the limit and the error message. On 300 pages the file must fail with "pdf_error: form field search expands past ". On 5 pages it must read as 5 pages, which shows that an ordinary form is not refused. For CMaps, the form of distinct predefined CMaps drawn 300 times must now fail with "pdf_error: page content expands past ". The single-CMap form drawn 400 times must still read, so the thrash charge only applies when the file actually loads more CMaps than poppler keeps.